Select All on the pane always jumps the view to the end of the text, even in horizontal writing. Qt's own edit control leaves the view where it is there. Horizontal Select All should select the whole text without scrolling. Vertical writing should still show the caret's column at the end.

Today TRichEditSx::selectAll builds a QTextCursor on m_document, selects the whole document and calls setTextCursor. That moves the caret to the end and probably scrolls to it in both writing modes. In horizontal writing this differs from a plain Qt edit control, whose selectAll leaves the viewport alone. When the caret is not in its kept (vertical) state, I hand the call to m_horizontal->selectAll() and return. Qt's widget then does the selecting and keeps the scroll position. The vertical path stays as it is, since there showing the caret's column at the end is the wanted behaviour. I could instead save and restore the scroll offset around setTextCursor, but delegating matches Qt exactly with less code.

The test needs a document long enough to scroll, so I use 300 repeated lines. It runs both modes. It pins selStart at 0 and selLength at characterCount() - 1, which drops the trailing paragraph separator. It also checks that SelTopIndex stays 0 only in horizontal mode. I still need to check that the selection made through m_horizontal shows up in selStart and selLength the same way as setTextCursor's selection does.